The layer callback API can only set a layer's alpha, position, size and angle for each picture. Hosts also need per-layer blur, saturation, contrast and hue. They need filter groups, whose filters each carry their own values and an installed plug-in filter. They need a grey mask multiplied into a layer's alpha, and text layers with their own text, alpha, angle, scale, anchor and mask. On the player side, the effects lack a mosaic strength and an offset and scale for the magnifier. Without these, callers cannot drive those effects at all.

Today the layer section of the public header stops at the angle setter. A callback can mark alpha, transform, geometry and angle on the layer state that `Compositor::current` returns for the running thread, and nothing else. The player effect section has area selection, mode and the filter installer, but no mosaic or magnifier controls. The needed behaviour is missing from the interface, so the fix starts with the declarations and a one-line note on each group about units and neutral values.

For filter groups I want one uniform set of setters, not a separate family per filter. A selected slot does this. Slot 0 is the layer itself and takes blur variance, saturation, contrast and hue. Slots 1..n are the filters of a group. Selecting a slot grows the slot vector on demand, and values above 64 or below 0 are ignored. Values 04, 08 and 09 are kept for the filter slots. Their defaults are brightness 100, the pair (0, 0) and the pair (100, 100). Blur is rejected when not finite and clamped at zero. The filter installer follows the existing player installer's signature so it can be handed to the plug-in engine. It keeps the name and a copy of the buffer in the selected slot, and a null name empties the slot's name and buffer. A negative size, or a positive size with a null buffer, returns 0.

Masks are copied when the call is made, because the caller's frame may not outlive the callback. I take plane 0 of an 8-bit grey frame and copy it row by row without the stride padding. A null frame, a non-positive size, a stride shorter than the width or missing data clears the mask. Offset and scale are fractions of the frame, with a default scale of 1. Text layers get their own mask, position and values. Type 1 means ASS text, and otherwise type - 2 is the alignment code. The angle is stored as 360 - degrees, so its default is 360. On the player side, mosaic goes through the watermark layer group, and overlay offset and scale go through the text path, like the mode setter. The layer-frame struct needs the slot, mask and text fields, plus the includes for `std::string` and `memcpy`. The compositor that reads these fields probably still needs a look.

Tests should pin down these cases. Selecting slot 65 or -1 is ignored. Setting values after selecting a slot touches only that slot, and the defaults stay intact elsewhere. A padded grey frame is copied without its padding, and a null frame clears the mask. Installing with a null name empties both the name and the buffer. A non-finite blur is ignored, and a negative blur becomes zero.